The "above the limit" test should also cover JPEG, not just bitmaps and GIFs. Today the "just above" case (20000 x 10001) only uses a hand-written GIF, and GIF already has its own row. I want a JPEG whose header claims 20000 x 10001 to be refused with that size in the message. It should hit the same limit as a bitmap, so the check holds across formats.

The data function for pictureAboveTheLimitIsRefusedWithItsSize feeds in three cases: a huge bitmap from TestFolder, a hand-written 25-byte GIF of 65535 x 65535, and a second hand-written GIF of 20000 x 10001. That last row exists to show the limit for other formats matches the bitmap one. Since both GIF rows use the same reader, JPEG is never tested. I'll keep the 65535 GIF row and switch the "just above" row to JPEG. Hand-writing a valid JPEG byte by byte is impractical. Instead I'll have QImage save a 16 x 16 RGB32 image as JPEG into a QBuffer, then patch the size in its frame header.

The patch finds the first "\xFF\xC0" baseline frame marker. It skips the two marker bytes, two length bytes and one precision byte, so it writes at frame + 5. Height comes before width there, so the four bytes are 0x2711 (10001) then 0x4E20 (20000). If the writer ever produced a progressive frame, indexOf would return -1 and the patch would land in the wrong place. I expect the default writer to emit a baseline frame, but that is worth a look. The JPEG plugin must be available, and QBuffer probably needs an include. The row should still expect QSize(20000, 10001) and the text "20000 x 10001 pixels". That proves the size comes from the header alone, before any decoding of the tiny real image data.